The per-chunk drive integration is written only for four-lane double vectors. That suits builds that target AVX2. In the build without AVX, though, a four-lane vector is kept in memory between operations, so the vectorised paths cost more than they save. That build is now the slow one.

The chunk integration should run at the width that fits the target: two lanes on plain SSE2, four where AVX2 is available. Results must stay bit-identical to the scalar arithmetic, and the AVX2 path must not get slower.

Today driveChunk, integrateChunk and acrossKnots4 all take Four and its companions directly. That covers load4/store4, Int4 from __builtin_convertvector, Mask4 ternaries, keep4, abs4, and transpose4 over four segment rows. The lane count of four is baked into every loop stride, the gather of segment and leaf rows, and the knot-query padding. On a build without AVX each Four is split across two SSE registers and spilled, and that is where the time goes. I can't just retarget these routines at two lanes: Int4 conversions and 64-bit integer mask compares have no cheap SSE2 form.

My plan is to make the three routines templates over a vector type V and move the width-specific primitives into a small lane header. That header supplies loadLanes, storeLanes, splat, select, keep, absLanes, minLanes/maxLanes, truncLanes, allLanes, columns, MaskOf and laneCount. The key choice is keeping segment indices in double instead of an integer vector. truncLanes converts to int and back, so i, k, sa and sb are whole-number doubles. Comparisons like sa == sb and k == i + 2.0 then come out as double masks, which SSE2 can do, and columns takes those doubles as row numbers. I considered a second, hand-written two-lane copy of each routine, which is the form the existing code nudges toward. I'm rejecting it because two copies of the moment arithmetic would drift apart, and the whole point is that every lane rounds exactly as the scalar code does.

Exactness matters in a few places. minLanes and maxLanes must choose as std::min and std::max do. Spelled as select(b < a, b, a) and select(a < b, b, a), they keep the old lo/hi ternaries, including which operand wins on ties. keep leaves +0 in masked-out lanes, so masked queries still read segment 0 at the origin. The conversion back from truncLanes is exact for anything in int range, so xi, xk and wholeStart come out the same as from the old Int4 path. For wholeStart, i + 1.0 is also exact.

The strides need care. The sample buffers keep stride n4, rounded up to four, so a two-lane loop divides it evenly. The knot padding rounds numKnots up to a multiple of L rather than 4. acrossKnots still writes into an array of four QueryLanes, but only loops L lanes per call. The fill with the last query recomputes an identical value, so that stays harmless.

While I'm in the query loop I'm also adding a fast exit. When every lane is inside one segment and the group lies wholly below n, nothing goes on the others list. The test has to be j + L <= n. Otherwise padding lanes past n would skip listing, and the code after the loop (which I still want to check) may depend on them being listed. driveChunk itself becomes a template too, and so do its three integrateChunk calls. Its callers, probably in the SIMD dispatch file that now includes the lane header, must instantiate Two or Four according to the build.

For tests, I want both widths to give bit-identical results against the scalar reference over chunk lengths that aren't multiples of two or four. They should cover paths that are tiny, in one segment, across one knot, across two knots, and outside the table, in both directions. Mode fades and mixes should be included, so each integrateChunk call site gets exercised. Knot counts that need padding, such as one more than a multiple of L, deserve a case of their own.